The test sources have drifted from the project's formatting style. Some lines run past the column limit, some put a statement on the same line as its if, else or for, and some continuations are aligned inconsistently. Bring the test code, including the program fixture's helpers and their declarations, into line with the formatter. That way style checks pass and real changes stay easy to spot in review.

In the fixture source, restoreEnvironment puts each branch on the same line as its if and else. The addItem and addContact definitions, and the addRecord call inside addItem, run past what looks like a roughly 110-column limit. The matching declarations in the fixture header have the same overlong parameter lists. The other test files have the same kinds of problems: one-line for loops with an ASSERT body, long EXPECT or ASSERT calls and lambdas on a single line, a brace initializer list packed onto one line, and a ternary continuation misaligned by one column. I will rewrap all of these the way the formatter would. That means breaking parameter lists after a comma and aligning them with the opening parenthesis, moving single-statement bodies onto their own indented lines, and breaking long calls after the opening parenthesis.

This is purely layout. No signature, default argument, database name or record value changes, so behaviour stays identical. Running the formatter over the tree, rather than editing by hand, keeps the result consistent. One odd case is that it turns `struct statvfs vfs{}` into `vfs {}`. I will accept that so the formatter check stays clean. There is no new behaviour for a test to pin down. The existing suites should simply still build and pass, and a format check should report no differences.